When the agenda or another product file is a link into a synchronised folder, a save that gets killed at the rename leaves its temporary beside the real file. That temporary is a whole copy of the agenda. The orphaned-temporary cleanup only looks in the product folder, so these copies pile up in the user's synced folder forever. The cleanup should also reach the folder the link leads to, even through a chain of links. There it must remove only stale temporaries of that file's own name and leave other programs' files and running saves untouched. The full-disk checks should also cover the writers that save under the agenda's lock.

Right now `BorrarTemporalesHuerfanos` scans only the given folder. It uses one regex: the product's file names followed by QSaveFile's six-character suffix. It skips symlinks and anything that is not a regular file owned by the effective user. It also leaves anything touched in the last ten minutes, so a save still running in another program of the product is never disturbed. That is right for files that live in the product folder. But `ResolverDestino` sends a save through a link to the real file, and QSaveFile puts its temporary beside that file. On file systems without O_TMPFILE, which includes many FUSE-mounted sync folders, a killed save leaves a named "<name>.XXXXXX" there. The current cleanup never goes into that folder.

My plan is to split the function. A helper, `BorrarTemporalesEn`, takes a folder and a pattern and keeps every existing safety rule: regular file, ours, old enough. The public function first runs it on the product folder with the usual pattern. Then, for each entry with a product name that is a link, it resolves the link to its canonical target and runs the helper on the target's folder. The pattern there is built from the target's own file name plus the suffix. To build both patterns, the name list and the suffix become separate pieces. I compute the product folder's canonical path too, probably so that a link resolving back into the product folder is not cleaned twice.

I could reuse the product-name pattern in the target folder, but that would be wrong. The synced folder belongs to the user and other programs. A file there named "OrlAge.INI.q1w2e3" is not ours just because it looks like our name, and the real agenda there may be called something else entirely, such as "agenda.ini". Matching only the resolved file's own name keeps the reach to exactly what our save could have made.

Several edge cases need care. Links can chain, so the resolution has to follow them all the way to the real file. In the test, TextoCumple.txt leads through Quendal/enlace.txt to Textos/cumple.txt, and the orphan is "cumple.txt.Zz0000" in Textos, not in Quendal. Names with other endings must survive: ".bak", ".reciente", and a six-character suffix on an unrelated "notas.txt". The real agenda itself must survive, as must the link in the product folder, which has to stay a link. A fresh temporary written just now must also stay, because it stands for a save in progress through the same link.

The new test, `temporalesHuerfanosDeUnEnlace`, sets up two folders. The product folder holds links, and the synced folder holds the targets. Every candidate gets its modification time set an hour back, except the in-progress one. The test checks that the function returns exactly the number of real orphans, which is two. It checks that those two are gone and that every file that belongs to someone else is still there. It also checks that the recent temporary and the product link are both intact.

Separately, the full-disk table in `discoLlenoEnCadaEscritor_data` lacks the writers that hold the agenda's lock. Those are `GuardarAgendaCompartida` in its Actualizar form, where I take the `escritura` result, and `RestaurarAgenda`. On a full disk their lock file may not even be creatable, and they should still report the failure through the same path as the other writers. Adding these two rows means including the AgendaCompartida header in the test file.